When the service is launched by a wrapper that ignores SIGCHLD and blocks SIGTERM, it inherits both settings through exec. With SIGCHLD ignored, Git children are reaped before their exit status can be read, so commits can fail with "no child processes". With SIGTERM blocked, a stop request never ends the process. The service should reset this inherited state at startup. The test harness also needs to reproduce such a parent so the fix can be checked.

The service's startup preparation probably needs to put SIGCHLD back to its default and clear the signal mask. My part is the harness's Service launcher. Right now it calls posix_spawn with no attributes, so the child always starts with the test's own clean signal state and cannot show the problem. I'm adding two options, ignoreSigchld and blockSigterm. A blocked SIGTERM goes through a posix_spawnattr_t: I set a mask containing only SIGTERM along with POSIX_SPAWN_SETSIGMASK, because that is exactly what spawn attributes are for. An ignored disposition has no setter that way. So for the instant of the spawn I make the test process itself ignore SIGCHLD with sigaction, then restore the saved action right after. That works because an ignored signal stays ignored across exec. The window is short, and nothing the test owns should exit inside it. The attributes object has to be destroyed on every path, and the existing file-actions cleanup stays as it is.

A test can't send a signal on its own yet, so I'm adding Service::signal, which calls kill on pid_ only when pid_ is non-negative. The new test starts from a dirty repository with both options set. It waits for "Changes committed: " and expects no "no child processes" in the log. It also expects the last commit subject to be "Update". Then it sends SIGTERM and expects the exit code to be 128 + SIGTERM.